The console's -report option can write a text listing, a CSV, or JSON. None of these lets a user get the functions that mode c (Cyclomatic Complexity) finds, each with its complexity, in a form other tools can read. I want a report word, "functions", that saves every function with its cyclomatic complexity as comma-separated values, the most complex first. It should use the same line ends as the other reports, whether written to standard output or to a file. The Save dialog's list of formats should stay as it is, because this report belongs to the console.

The format table kReportFormats has three rows: text, CSV and JSON. Each row holds an id, a name, an extension, a description, two flags and a writer. reportFormats() returns the whole table, and a static_assert checks that the rows stand in the order of ReportFormatId. kReportWords maps the words -report accepts ("none", "list", "tree", "json" and the modifiers) onto a ReportLayout. So a new format needs a row, a word and a writer. The writers for the existing formats are thin wrappers, like writeJson over writeJsonReport. I'll add writeFunctions in the same style. It calls a writeFunctionsReport from a new FunctionsReport header with a callback that receives u16string_view pieces. Each piece goes through lineFeedTextBytes when the line ends are ReportLineEnds::StandardOutput, and through csvFileBytes otherwise, so file output matches the existing CSV. Settings and layout don't matter for this report, so those parameters stay unnamed.

The harder part is the dialog. reportFormats() probably feeds the Save dialog's choices, and a functions report there makes no sense. I could filter at every caller, but instead I'll give ReportFormat a trailing dialog flag. The new row sets it to false, and the older rows, which don't pass it, presumably default to true, so that default still needs checking. reportFormats() will return only the leading run of dialog rows. kDialogFormats is computed with ranges::find on that member. A static_assert then checks that no row after the cut is a dialog row, so a later reordering can't silently hide or expose a format. A new allReportFormats() returns the whole table. Callers that must know every extension, such as the run-output check for names taken by another run, have to switch to it. The new row shares ".csv" with the CSV row anyway, but the distinction still matters.

Elsewhere the command line sets the mode to c when this word is used, since only mode c finds functions. It warns if the user gave a different mode explicitly. The ReportFormatId enum needs a Functions value after Json, or the order assertion fails.

Tests should check that "-report functions" selects the Functions layout. They should check that reportFormats() still yields exactly text, CSV and JSON, while allReportFormats() adds the functions row. They should also check that the output uses CSV-file line ends when saved and line feeds on standard output, with the most complex function first.